The Recent Poll Files menu is not wired to anything. Its five entries still read the placeholder captions from the form, "recent1" to "recent5", so a user sees names that match no file. With no settings saved, the five slots should come up blank, and they should fill with real recent poll files as those files are saved and loaded.

Right now, of the menu actions, the window constructor connects only actionMenu. Save, Load, Logging and the five actionRecent entries are not hooked up, so the recent submenu keeps the placeholder texts from the form. I am adding a file-menu helper that owns those five actions, fills their texts from recentFiles and maps a click on each to LoadRecentPoll through recentMapper. It runs in the constructor, so a home with no settings shows five empty slots. The helper has to be torn down before the window goes away, because an open browser writes into chosenPath.

The menus test in the main-window tests currently expects the form's "recent1".."recent5" captions. It should expect five empty strings, while the object names actionRecent1..5 stay the same. I will add a comment that explains the blanks. The new poll-file tests reset recentFiles to free slots in init and then check that the texts fill in after save and load.